Copying a sparse file fills in its holes. Disk images and virtual machine drives are mostly unallocated, and today the copy writes every one of those empty regions as zeros, whether it goes to the same volume or to another one. A large image can then fill the destination volume. The copy should keep the source's holes. It should still have the same size and the same content, including when the file ends in a hole.

The copy today goes through copyBytes in the live file system. It calls copy_file_range on the file descriptors' own offsets until that returns zero or fails with one of the errnos it tolerates, then falls back to a read/write loop. Nothing looks at where the data is, so every hole is read and written as zeros. On some file systems the kernel copy may keep holes, but that is not guaranteed, and the fallback certainly writes them all out.

My plan is to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data extents, each at its own offset. That means copyBytes becomes a range copy driven by explicit offsets: copy_file_range gets in/out pointers, and the fallback uses pread/pwrite. If SEEK_DATA fails with EINVAL or EOPNOTSUPP, the file system cannot report holes, so I copy everything from the current offset. A file that ends in a hole has no data at its tail, so ENXIO ends the walk and the destination is then extended to the source's size. The piece seam and copyPieceSize still need to apply per range, because the watched-copy test depends on them. A read that returns zero, meaning the file shrank, is left for verification to catch.

The test writes two small chunks into a 64 MiB file and truncates it so it ends in a hole. It skips if the volume keeps no holes. It then copies once to the same volume and once to /dev/shm, another volume. For each copy it checks st_size, checks that the allocated blocks stay under 2 MiB whatever the block size, and checks that the content hash matches the source.